The simulated terminal always answers a finished print job with "91.0", meaning success. Tests cannot check how the host handles a printer error or other non-zero print status. The final "91." answer should be configurable through the simulator's options, with "0" remaining the default so existing behaviour holds.

Today on_print gathers "91." chunks into the pending job. For flags '1' and '2' it returns without replying. Otherwise it moves the job into state().printed, resets it, and always replies "91.0". That hard-coded reply is the whole problem. I'll keep the status in TerminalState as print_status, defaulting to "0", and have the reply send "91." followed by that value. I'll add a "print-status" option to RbaSim::apply, rejecting values that aren't printable like the other options do. Putting it in state, not in a constant or a handler parameter, keeps it with the rest of the terminal state and lets tests set it through the one options table.

The file's header comment also has to stop saying the answer is always "91.0". A job that ends with a failure status is still appended to printed. That needs a second look if a failed print should be left out of the record. Tests should pin down three things. With no option set, the reply is still "91.0". With the option set, a single-chunk job and the last chunk of a multi-chunk job both return the configured value. Middle chunks still get no reply.